The on-screen keyboard key has no reliable way to tell whether a touch lands on it. The middle C key is drawn with a small marker circle inside its rectangle, and a naive path test could treat that circle as a hole, so a tap on the marker would find no key. The key also carries its own copy of the black/white pitch-class table and its own mapping from key kinds to theme colours, instead of sharing them with the rest of the instruments code. Keys should answer hit tests correctly everywhere on their shape, and should draw on one shared source for key colour and black/white classification.

Today QRVKeyLayer keeps an anonymous-namespace table, kBlackKeysFromC, and reduces a pitch class with ((pitchClass % 12) + 12) % 12 so that negative values still land in range. Its static color(forType, black) switches over kinds 0 to 5 and reads QRVAppColors directly. Kind 4, the root, is a hard-coded RGB value, and anything out of range falls back to the normal white colour. The instruments panels are moving from placeholders to real controllers, so this logic should live in one place that other keyboard code can use too.

I'll move both pieces behind QRVKeyColor::shared() and keep isBlackPitchClass and color as thin forwarders, so existing callers don't change. I'll also hold a QRVKeyColor& ckm member, set first in the constructor's initialiser list. It comes before layer in the header as well, which keeps the initialisation order consistent. The shared object needs to keep the negative-modulo handling, the root's fixed colour and the default-case fallback. Those are what its tests should pin down: pitch classes such as -1 and 13, plus an out-of-range kind.

For hit testing, reshape builds the key as a rectangle and, for middle C only, adds an ellipse near the bottom. QPainterPath starts out with the odd-even fill rule, so calling contains on that path would leave the circle as a hole. I'll add containsPoint, which copies layer->path(), sets Qt::WindingFill and tests the point. This relies on the rectangle and the ellipse running the same direction, so that winding counts add up. That is worth a comment, because if reshape's geometry ever changes, the assumption has to be checked again. Changing the fill rule on the stored path itself would also alter how the layer is filled when drawn, so working on a copy keeps rendering untouched.

Tests for containsPoint should cover a point inside middle C's marker circle, a point elsewhere on the key, a point outside the rectangle, and the same checks on a key other than middle C. The keyboard view controllers will probably call containsPoint for touches. How they do that still needs a look.